Printing a diagnostic can overwrite errno, so a caller that logs a failed socket call and then checks the error sees the wrong value. The always-shown error texts also go straight to stderr through perror/fprintf, so a port cannot redirect them. Printing should leave errno untouched, and error texts should go through the platform layer.

Right now DiagWrite and DiagPrintf format and hand text to the sink or the default output without protecting errno. Callers often print between a failed call and reading its error, and vsnprintf, the sink, or the mutex may change errno along the way. I'll add a small RAII ErrnoKeeper in the implementation that saves errno on entry and restores it in its destructor. Saving by hand at each call site would be easy to forget. The keeper goes after the DiagEnabled early return, since that path prints nothing. The header promises that printing leaves the last system error as it was.

For the always-on error texts I'm adding ErrorPrintf, declared with the printf format attribute so arguments get checked. It writes to stderr whether or not the channel is on, and it keeps errno too. Call sites that use perror or fprintf(stderr) probably need converting. Note that perror's strerror suffix becomes the caller's job. Tests should set errno, print through each function with a sink that clobbers errno, and check that the value survives.